The benchmark can give the destination database triggers like a management system's, but only ones that leave the program's keys alone (own) or log customers (audit). A real destination may instead redraw every generated primary key on insert, so the key the program passes is not the one stored. We do not know whether the program then links child rows to the key the destination actually stored, or leaves rows pointing at nothing. I want to be able to run against such a destination and see, after a run, how many rows each table holds and which links point at missing rows.

Today `AddDestinationTriggers` knows two variants. `Own` puts a BEFORE INSERT on every user table that only fills an empty integer key from `BENCH_GEN`. `Audit` logs `SCA_CLIENTE` inserts into `BENCH_AUDITORIA`. Neither changes a value the program gave, so neither can show whether the program reads back a key the destination replaced. A real system that redraws keys in a trigger is the case that would break the links, and the benchmark never creates it.

I'll add a `Keys` variant, exposed as `--triggers keys`. For every table keyed by one integer column named `<XXX>_PK_<word>`, it finds the single generator whose name starts with `GEN_<XXX>_PK_` and adds a trigger that always sets the key from `GEN_ID(gen, 1)`. I match on the prefix, not the full name, because the program's generator names are often cut short: `GEN_PCR_PK_PARCELACR` belongs to `PCR_PK_PARCELACONTAARECEBER`. If no generator matches, or more than one does, that table gets no trigger. Tables keyed by a code of their own, such as `SCA_CLIENTE`, `SCA_FORNECEDOR`, `SCA_UNIDADEFEDERATIVA` and `SCA_CODIGOBARRAS`, must also get no trigger, because their keys are not drawn.

I'd rather not hardcode a table list. Deriving it from the catalog keeps the variant honest if the schema grows. It also lets the test check that the number of triggers equals the number of `GEN_` generators, one table per generator.

Judging a run needs more than failure messages. I need the row count per table and the links that point at nothing. That logic probably belongs in `Links.h`, which provides `RowLinks`, `CountDestinationRows`, `DestinationRows::Missing` and `DanglingLinks`. Both the bench executable and the tests can then include it. The executable should print rows and dangling links after a run. The "triggers added" line also has to stop assuming the variant is `Own` or `Audit`, since `Keys` creates no side object. The usage text and the header comment need `keys` added.

Edge cases for the counter: an empty link value is no link. A location row whose link to a company row is empty must not count as missing. A row naming the key the program gave, when the trigger stored another, must count as exactly one dangling link.

The first test is a unit test on an empty demo store, covering four things:
- The empty store has at least 30 links, none missing, and no rows anywhere.
- The keys variant hits `SCA_ITEM`, `SCA_BAIRRO` and `SCA_PARCELACONTAARECEBER` and skips the coded tables.
- Inserting 5 into `SCA_ITEM`, `SCA_GRUPOPRODUTOS` and `SCA_PARCELACONTAARECEBER` stores 1 and advances its generator to 1.
- A company row pointing at item 5 shows up as the single dangling link `SCA_ITEMEMPRESA.IEM_CODIGO_ITEM -> SCA_ITEM: 1`. Only the written tables hold one row each.

The second test runs whole demo stores three ways: keys redrawn, keys redrawn with a foreign key on every link, and `Own`. Each run is compared with a plain run on these points:
- no failures;
- the same refusals per step;
- the same row counts per table;
- no dangling links.

For `Own`, the destination contents must match the plain run exactly. For the keys variants, I check that no `SCA_ITEM` key is odd. That presumes the program's own draws and the triggers' draws alternate on the generator, so the stored keys all come out even. That proves the triggers really replaced every `SCA_ITEM` key.